Painting sublayers and tracking damage each work out, separately and in the same way, which order sublayers go in (by z position) and how a replicator layer repeats them. If one copy changes and the other doesn't, the damage regions stop matching what gets painted. There should be one shared definition.

Right now LayerPainter::paintSublayers and DamageTracker::visit each build the same vector of sublayer pointers and stable_sort it by zPosition, so equal z values keep the order they were added in. Each one then defaults to one copy with an identity step. For a ui::ReplicatorLayer, each instead clamps instanceCount to zero or more and turns instanceTransform into a cairo matrix through LayerGeometry::matrixOf. The code is identical because the damage walk has to mirror the painter. If one side changes alone, the dirty rectangles drift away from what is drawn.

I'll put both pieces in the header next to LayerGeometry. One is a free function that returns the ordered pointers. The other is a small struct with copies and step, filled by a static factory, so callers can use a structured binding. I'm choosing that over a bare pair because named fields read better. The header then needs algorithm, vector and the replicator include. Tests should pin down that equal z positions keep their insertion order, that a negative instanceCount gives zero copies, and that a non-replicator gives one copy with the identity step.